When a connection string names a SQLite database file that does not exist, the SQLite driver quietly creates an empty one at connect time. A mistyped path therefore leaves a stray empty database behind, and the first statement then fails with "no such table", which hides the real mistake. Such a connection should be refused before it is made, with a message naming the missing path. Creating a new database file, or choosing a group's default data store, must still work. The connection-rules documentation should also be brought up to date with how driver kinds and PostgreSQL environment variables are now handled.

Today `CheckConnectionString` reads a string into a `CheckedConnection` that records a refusal and whether the account must be kept out. It does not record which file the SQLite driver will open. `CVadudDatabase::ConnectHandle` and `RefusedConnection` act only on that refusal. So a string whose DATABASE points at a path that does not exist passes every check. The driver then makes the file and returns an empty database.

I'll add a `database_file` field to `CheckedConnection`, filled while the pairs are read. It holds the SQLite driver's DATABASE, with a "file:" URI read as the path it names. It is left empty for no database, for an in-memory one, and for a folder placeholder that is not yet expanded. A separate `MissingDatabaseFile(checked)` asks whether that file exists. I keep this out of `CheckConnectionString` itself because the check has to happen right before connecting, after every placeholder is expanded. A string may also legitimately be checked long before its file is written.

In the database class, a small `RefusedIfMissing` helper turns a missing file into "Connection refused: " plus the path. It applies only when the string has no other refusal. Both `ConnectHandle` and `RefusedConnection` go through it, so a test connection and a real one agree. The paths that intentionally make a new file must not take this route. Those are `CVadudDatabase::AccessOperation` when creating a database, and `CSTDFUN::SetDBConnectionString` when choosing a default store; I still need to confirm each one avoids the helper. There is a gap between the existence check and the connect, where a file can be removed in between. The documentation should state that a file created that way still gets mode 0660 through `RestrictConnections`.

While I'm in the header, some comments have drifted from the code. Driver-library resolution has moved to core/connection/OdbcDrivers.h, and the kind is now found where the driver manager would actually find the library. That covers relative entries loaded from the working folder and bare names found on the loader path. A string read back from the data folder is refused when it reaches a data source whose driver's library cannot be read, because the kind decides which rules keep the account out. That refusal should name the path. The PostgreSQL environment list now lives in core/connection/PostgresEnvironment.h. It clears every PG* name it does not know, and leaves server-only variables such as PGDATA and PGCLUSTER alone.

For tests, the existing data-access test needs the database files it names created up front, or the new refusal will trip it. A new test should show that a nonexistent SQLite path is refused with its path in the message, and that no file appears afterwards. It should also show that an in-memory database and an unexpanded placeholder are not refused. The driver-name test should register relative and bare-name copies of the PostgreSQL library, with the loader path set, to pin down the new kind lookup.